When an install fails, the advice shown under the error is picked from the raw Windows error code. Refusals that reuse a borrowed code get the wrong advice. An add-on that would overwrite its own zip archive is reported as a sharing violation, so the user is told to close the simulator. Problems with the archive itself (damaged, not a zip, password-protected, unsupported compression, unsafe names) get only the generic "check the two folders" line. Each failure should instead end with advice that matches its real cause. A failure to open or list an archive should also carry fitting advice.

Today `AdviceFor` switches on `error.Code()`. Sharing, lock and mapped-file codes become "a file is in use". Access-denied and privilege codes become the administrator advice, unless `NamesReadOnlyFile` finds that the first path is a read-only file. Disk-full codes become "make room". Everything else falls to "Check the two folders and click INSTALL again." The read-only check calls `GetFileAttributesW` while the message is being built. That means the UI probes the disk after the install has been undone, and the answer depends on the file's state at that moment rather than at the time of the failure.

The real problem is that the code is overloaded. The engine's refusal to replace the archive it installs from throws with `ERROR_SHARING_VIOLATION` just so it has some code, and that code sends the user to the "close the simulator" advice. Other refusals and the zip errors carry their advice inside the reason text instead ("unpack it first", "choose the add-on's own folder", "Move the archive out..."). So advice arrives two ways, and the two don't agree. I don't want to add more code checks or match on reason strings. The engine already knows why it stopped, so it should say so as a cause. I'll switch on `CauseOf(error)`, an `InstallCause`, and give each cause its own sentence. `ReadOnlyFile` then becomes a cause the engine decides, and the UI no longer probes the file.

Archive failures need finer advice than one cause can give. When the cause is `Archive`, I'll ask `ArchiveFaultOf` for the specific fault and map each `ArchiveFault` to a line in a helper. Several sentences are shared: `Encrypted` and `UnsupportedMethod` both say to unpack with another tool first, and `UnsafeName` reuses the `Unsafe` line. If an archive cause arrives without a fault, I'll fall back to the `Damaged` advice. `Stopped`, `NotSimulatorRoot`, `NameInTheWay` and `Other` keep the generic sentence. I'll list every enumerator rather than use a `default`, so a new cause or fault shows up as a compiler warning instead of quietly getting the generic text.

Errors from opening or listing an archive before any install also deserve this advice. I'll add a function for that call site. If the error carries an archive fault, it returns a copy with the advice appended after the message, separated by one space. It keeps the operation, paths, reason and code. If there is no fault, it returns the error unchanged. Returning the copy as a plain `SystemError` drops the archive type. I'll check that nothing downstream asks that result for its fault again, and I'll find every place the listing error is shown so it goes through this function.

The engine side has to match. The archive-replacement and drive-root checks throw `InstallRefusal` with a cause, and their reasons no longer include advice. `ZipArchive` throws `ArchiveError` with a fault, with the "unpack it first" wording removed so the advice isn't printed twice. `ZipArchive::Open` converts raw read failures into `Damaged` for an early end of file and `Unreadable` otherwise. Any other message that still embeds advice should be cleaned up the same way. The read-only sentence uses `Paths().front()`, so classification must guarantee a path before it reports `ReadOnlyFile`.

Tests should pin the mapping from each cause to its sentence. They should check that the read-only advice names the first path, and that an `Archive` cause with no fault gives the "Download the archive again." line. For the listing function, a faulted error should keep its code, operation, reasons and paths, with the advice appended after one space. A non-archive error should come back unchanged. A replaced-archive refusal should now get the "move the archive" advice instead of the file-in-use text.